Secondary buttons that have a colour of their own, such as Stop in red, Open Console in blue and Launch in green, draw their label in that colour on a face tinted with the same colour. The label can fall below 4.5:1 contrast on the window background and on cards, in both light and dark schemes. Those labels should read at 4.5:1 everywhere while keeping their hue.

SecondaryButton::paintEvent passes c.foreground straight to paintContent, even when c.fill tints the face with that same colour. The theme header can already set a colour's opacity but has nothing to blend a translucent fill onto a ground or to measure contrast, so the label's legibility is never checked. I'll declare three helpers here: laidOn composites a colour onto an opaque one, contrastRatio follows the WCAG 2 formula, and legibleOn returns the colour unchanged if it already reads, or else steps its HSL lightness (darker on light grounds, lighter on dark ones) until it reads on every ground. Shifting lightness keeps the hue, whereas falling back to plain black or white would lose the button's identity. That fallback is used only if no step works.

The button calls legibleOn with the fill laid on both r.background and r.card, because the same button can sit on either. It uses the shade only when it differs from the opaque foreground. Empty grounds return the input unchanged. A test should render the tinted buttons in red, blue and green on both grounds in both schemes and assert that the strongest label pixel reaches 4.5 against the face.